The language menu and the Help document are looked up next to the executable, while the rest of the application treats its program directory as the home of shipped files. When the two differ, no translations are listed and Help points at a missing PDF. Both should come from the program directory.

Right now `createLanguageMenu` builds `m_langPath` from `QCoreApplication::applicationDirPath()` plus "/translations/" and lists the `*.dat` tables there. `helpDocumentPath` uses the same base for the English or Chinese operation-instruction PDF. Elsewhere the code asks `AppSettings::programDir()` for the program's folder. So we have two sources of truth, and only one of them can be redirected.

I'll switch both spots to `AppSettings::programDir()`. `ProgramFiles::writablePath` is the wrong choice here, because translations and the manual are read-only files shipped with the program, not files we write. The SDK debug log takes its path from `ProgramFiles::writablePath`, not from `programDir()`, so nothing here shows whether `programDir()` has a trailing slash; the same suffixes still fit if it has none.

`m_langPath` is probably reused when a translator is loaded, so that path moves along with it. The language detection and the `zh_tw`/`zh_cn` choice stay as they are.

A test should point `programDir()` at a temporary folder holding a `.dat` table and check that the menu offers that language. It should also check that `helpDocumentPath()` starts with that folder, and that it picks the _zh file for both Chinese locales and the _en file for any other language.